When the plot is switched to the distance axis, the hover read-out is wrong whenever flights drifted at different speeds. It finds the current flight's second nearest the pointer's distance, then reads every drawn flight at that same second. An earlier flight is therefore reported at a distance it was not at, and a flight that never got that far is still listed. On the distance axis, the read-out should name the pointer's distance. It should read each drawn flight at its own second nearest that distance, and leave out flights that never reached it. The marker line should stand at the pointer.

Today the read-out on the distance axis is keyed by a single second. `SecondNearestDistance` looks only at the current flight. It does a binary search when the distances never fall, and otherwise uses a sorted (distance, second) index. The second it returns is then used for every flight. The `distanceRising_`, `lastDistance_` and `distanceIndex_` bookkeeping exists only to serve that lookup. On the time axis a shared second is right. On the distance axis it is not: two flights with different horizontal speeds are at different seconds for the same distance. The current flight's second therefore lands the earlier flight somewhere else on the x axis. If the current flight is shorter than the pointer's distance, the lookup clamps to its last second, and everything is read there.

The fix is to make the distance, not a second, the thing the read-out remembers on this axis. Each drawn flight then finds its own nearest second. The first line becomes the distance itself, formatted with `ReadableMeasure` in metres. Each following line gives the flight's name, its altitude, and "на N с" for that flight's own second. The shared single-flight index goes away rather than being extended per flight. A per-flight scan is simple, and the index mostly bought speed for one run. `Refresh` also has to change. When the flight grows and a read-out is showing, it currently re-shows at `readoutSecond_`. On the same distance axis it should re-show at the remembered key via `ShowReadoutAtDistance`, or the line would jump to wherever the current flight's old second now sits.

Two edge cases matter. The first is ties: the nearest second should be the earliest among equals. The test helper's strict comparison pins that down. The second is a flight that never came as far as the pointer. It must not be listed at all, and must not be clamped to its last sample. I still need to settle exactly where that cut-off lies, probably at the farthest distance the flight reached. The pointer sits 0.3 m past a sample in the test, so near-boundary choices need care. Flights should appear in a fixed order, current first and then earlier ones, matching the `{2, 1}` rows.

For testing, I want a direct way to place the read-out at a distance key without going through pixels. I also want `MoveTo` to return the key of the pixel it actually landed on. The mouse can only hit whole pixels, so expectations must be computed from that key and not from the requested one. The existing hover test already covers the distance axis. For that case, the expected lines should come from the new per-flight helper instead of the per-second loop.

The new data-driven test flies the earlier flight at horizontal speed 4 and the current one at the default, so one distance maps to two different seconds. It covers four cases: the current flight shorter or longer than the earlier one, with the pointer either beyond the shorter flight or on both. It checks the full text, that a second is still reported, and that the straight line's x coordinate matches the key under QCOMPARE's fuzzy comparison of doubles. Then it repeats the check by mouse at the nearest pixel.

I also need to check that `readoutSecond()` still returns something sensible on the distance axis, since callers may rely on it. The test only requires that it has a value.